The journal window freezes while it reads the record. When the record sits on a company server that is slow or unreachable, opening the dialog, typing a device filter, changing the dates, scrolling to the next page, exporting or opening a line's configuration all block the whole window, and the user cannot even close it. The dialog should stay responsive and say plainly that the record is being read ("Das Protokoll wird gelesen..."). If reading fails, it should show why. Only the most recent filter should decide what is shown, and the dialog should close at once even mid-read.

Today `TfrmJournal` is handed a `JournalReader` that the caller has already opened. The caller then calls `ShowDevice`, which reads synchronously and returns a bool with a German error. The filter fields call `Refresh` straight from their change signals, and the model pulls pages from the same reader on the window's thread. Every read is therefore a blocking call on the GUI thread. With a network share that hangs, nothing repaints and the close button does nothing until the read returns or times out. The test mirrors this: it opens a reader, moves it into the dialog and asserts on `ShowDevice`.

I want the dialog to own its reading. It gets the `JournalTarget`, opens the record itself, and starts listing all lines at once. Every read runs on a worker thread that belongs to the dialog. I considered keeping the injected reader and only moving `ShowDevice` into a background call. That still leaves the open, the page fetches, the export and the configuration read on the GUI thread, and those are exactly the calls that stall on a dead server. Moving the open into the dialog also removes the caller's synchronous `Open`, which is itself a blocking point.

Because results now arrive later, the test needs a completion point. The dialog gets a `Read` signal carrying an error string: empty on success, otherwise the message. The label also shows that message, so it should word-wrap. The test spies on `Read`, clears the spy, and waits up to 10000 ms for the next emission, which must carry an empty string. It waits after construction, after `fetchMore`, after each date change and after the last of the two device texts, after the export and after opening a line. Before the first read ends it checks that `lblJournalLines` reads "Das Protokoll wird gelesen...", so the loading state is pinned too.

Ordering is the subtle edge. If the device filter is set to "1" and then to "11" in a row, the worker may still be answering "1" when "11" arrives. Queued results are only delivered once the test waits, so the first `Read` the spy sees must already belong to "11", and the table must then hold 2 rows. That means a superseded request must not emit `Read` at all, or it must be dropped before it touches the model. The test encodes this by setting both texts back to back and checking the row count after a single wait.

Dialogs that the main window opens itself cannot be spied on before construction. For those I add a `Busy()` query, and the test waits with `QTest::qWaitFor` until it turns false before selecting row 1 and pressing open. The destructor becomes explicit so the worker thread can be stopped and joined when the dialog closes mid-read. That is probably the path that makes closing immediate, and it is worth a separate check.

Other places follow. `JournalModel` now takes the worker, not the reader, and reports loads back through a `Loaded` signal. The report actions read off the thread too, so the report test waits on `ReportActions::Done` after each PDF, CSV or print press. The report test must also construct the journal dialog from `record.Target()`. Any other caller that builds a reader and calls `ShowDevice` needs a look, since that method goes away.